The digital output module templates are declared through a long positional call to DigitalOutputDescriptor. There, channel counts, model number, model count, strings and callbacks sit side by side, and some are told apart only by trailing comments. A swapped argument compiles silently and misconfigures a module. Each descriptor should state plainly which value is which.

Right now the ND6042O template passes twelve arguments in a row to DigitalOutputDescriptor. Three of them are adjacent ints meaning channels, inputs message 2 accepts, and channels named, with the model number right after. The comments are the only guard. Across the module files these values differ: ND6065O uses 8, 5 and 16, and ND6043O uses INT_MAX for the limit. Putting one in the wrong slot would still type-check. Strings such as the restart note and the dialog template name can also trade places unnoticed.

I'll have DigitalOutputDescriptor take one aggregate built with designated initializers, so every value carries a field name: maxChannels, channelLimit, namedChannels, model, modelCount and so on. Adding comments or wrapper types would be weaker. The field order must match the struct's declaration order for designated initializers to compile, so every module file changes together, and the descriptor must stay constexpr. A test should confirm that each module's resulting TemplateType keeps its exact former values, ND6042O's 13/13/13 and 6150 included.